Rewriting SetupInfo.ini breaks files written by the Windows host. Those files are GBK with CRLF line ends, sometimes with no line end after the last line. After one value is set, the company name and other Chinese text turn to garbage and the line ends change. A rewrite should keep every byte of the lines it does not touch. Changed or added lines should follow the file's own encoding and line ends, and a UTF-8 byte-order mark should survive. A write that fails on a full disk must also report failure for short values, not only long ones.

Today `readLines` reads the whole file, decodes it with `QString::fromUtf8`, turns every CRLF into LF and splits on newlines. The writer then works on those decoded lines and saves through `QSaveFile`. A GBK file is not valid UTF-8, so its Chinese bytes decode to replacement characters. Writing any key then saves those replacements back over the real name. The CRLF ends are lost on every line, and whether the last line had an end is not recorded. This matters because the Windows host reads the same file after us.

My plan is to hold the file as raw byte lines and decode them only to find sections and keys. I could instead decode the whole file as GBK and write the whole file back as GBK, but that has two problems. It would still rewrite bytes we never meant to change. It would also force one encoding on files that are really UTF-8. So I take the mark off the front first. Then I try UTF-8 and treat the file as GBK only when that decode reports an error, using GB18030 as a superset so GBK text round-trips to the same bytes. Each line keeps its trailing '\r'. I also record whether the last line ended. Untouched lines go out exactly as they came in, and only the line I change or add is re-encoded.

The edge cases decide the tests. When a key is appended after an unended last line, that line must first get the file's line end. A replaced line should probably keep its own line end. A stray CR on one line of an LF file must stay on that line and must not make the replaced key turn CRLF. Adding a whole new section to a GBK CRLF file should use CRLF and GBK. A UTF-8 file with a mark keeps the mark and LF, and its new value is written as UTF-8. Every case should also read the value back through `read` as the same string, so the decode and encode agree.

The full-disk test so far only writes a 20000-character value. That is large enough to fail while it is being written. A short value like "1" likely sits in a buffer until the file is committed, so a failure there would only show at the end, and nothing checks that `write` still returns false in that case. I'll make `fullDiskKeepsTheOldFile` data-driven with both sizes, and in each case the old file must stay whole. The companion full-disk test in the other suite gets the same two rows. I'm also moving the saving away from `QSaveFile` to the project's own file-writing helper, and the runner's error text should not say "Unknown error".

Alongside this, `Profile::pathInFolder` should return an empty path when there is no host folder. Otherwise `QDir("")` points at the current folder and a stray SetupInfo.ini appears there. A test should check that nothing is written in that case.